The tray icon code and the tray menu it drives use opaque names carried over from an old form layout: loadvars, pichook_MouseMove, showme, setCheck1, setfilmode, Command1_, text1_, timer1_. None of them say what the member does, which makes the tray logic and its tests hard to read and review. Rename these to describe their purpose, with no change in behaviour.

Today TrayIcon::loadvars only stores the protected flag. pichook_MouseMove decodes the shell code from X in twips. On a left button press it reads the flag through its decimal text and then calls three menu members: showme to open the window, setCheck1 to pass the flag, and setfilmode to colour and enable the buttons. The names describe old controls rather than intent, so I am renaming them. loadvars becomes setProtectedFlag and pichook_MouseMove becomes hookMouseMove. On TrayMenuPort, showme becomes showAt, setCheck1 becomes setProtectedFlag, and setfilmode becomes colourButtonsFor. Inside TrayMenu, Command1_ becomes buttons_, text1_ becomes focusSink_, timer1_ becomes closeTimer_, Form_Load becomes present, resetfilmode becomes colourButtons, and Check1 becomes protectedFlag. I am keeping the names of the emitted signals such as LButtonDown, and MinToSysTray, as they are, so only internal call sites need updating. I am not merging setProtectedFlag and colourButtonsFor into one port call. The tray still calls them in that order, and keeping them separate keeps the change a pure rename.

Everything that names these members has to follow: the port interface, the TrayIcon header, TrayMenu, and the tests' RecordingMenu. Any other callers of loadvars or pichook_MouseMove probably need a search as well. The tests should still pin the same behaviour under the new names. A double click should give showAt, protectedFlag=1, colourButtonsFor 1, then unload. Only code 513 should open the menu. A re-entrant click during showAt should be ignored. Twips should round to the nearest integer.